The colour-swatch painting helper lives in the lists generator helpers, yet windows outside that group need the same behaviour. Tfrmmain repeats the palette code inline. Painting a field with a chosen colour should be one shared core facility that every window uses the same way.

Today TFrmjianianhua paints its swatch fields through lists::paintField. That helper sets the field's palette Base colour, and when alsoText is true it sets the Text colour too, so the text disappears into the swatch. It does this on each colour pick and in resetColours for edt1 and edt43. Tfrmdanhang1 calls the same helper, while Tfrmmain's addColourEdit copies the Base-only version inline. A general widget routine sitting in the lists generator namespace leads to this duplication, because forms outside that group either depend on an unrelated module or copy it.

I'm moving paintField into core, next to the form and widget helpers, and giving alsoText a default of false so the background-only case reads naturally. The body stays the same, so painting is unchanged. In this file I only switch the three calls to core::paintField, keeping alsoText true. The lists header and source lose their declaration and the QColor/QPalette includes, and Tfrmdanhang1 and Tfrmmain switch over as well. The check is that picking or resetting a colour still sets both Base and Text on the swatch.